The file list window places, shows and hides the tag editor itself when the tag button is released. It also decides when to load a tag, and only does so for MP3 files. The tag editor already knows how to dock beside the list and toggle its own visibility. The list should hand these jobs to its neighbours so there is a single owner of that behaviour. The list's test should follow.

Today TForm2::ImageTagMouseUp holds a raw QWidget* from peers.tagEditor. It moves that widget to the list's right edge and flips TagEditorDocked itself, calling peers.showTag when it opens the editor. SelectFile also clears m_properties.Tag and calls showTag only for ".MP3". The main timer repeats the same docking arithmetic. TFormTag already has DockBeside, ShowHide and FileSelected, so the list duplicates what the editor owns. The file properties code also no longer reads a tag buffer, since ParseMpegFile drops its TagBuffer argument. I replace tagEditor and showTag with two callbacks. showHideTag is for the button. fileSelected runs after the properties are computed and tells the editor and the player about the new file. The list stays free of editor knowledge, and the MP3 check moves into the editor. clearTag must still run first, because computing properties may let window events run, and the old fields must not be saved into the new file. TFormTag gains ClearForNewFile, which also empties its tag buffer. The wiring in connectFileList follows.

The list test can no longer check the docked state or the editor's position, since that belongs to the editor now. It should pin down that press alone does nothing and release calls showHideTag exactly once.